The OFX host cannot tell plug-ins that a property is theirs to read but not write, so choice options stay editable even when the host does not allow edits. A render running with Metal also has no per-thread way to reach its command queue. Both are needed to host Metal plug-ins faithfully.

Today a Prop in the internal header carries its typed vectors, size() and reset(), but nothing that marks it read-only. The plug-in property setters therefore accept writes to any property. Where the host does not allow choice option edits, the instance's kOfxParamPropChoiceOption and kOfxParamPropChoiceOrder should be refused to the plug-in. Yet copying the descriptor props into the instance has to stay possible, so I am putting the flag on the Prop and not in a separate lookup table. The comment says the host may still write it. The plug-in-facing setters probably need to check the flag, and that still needs a look.

Beside currentOutput() I am declaring a thread-local currentMetalQueue() as a void*&. Instance::render sets it from r.metalCommandQueue and clears it, together with currentOutput(), in a shared finish step on both the success path and the throw path. That step also drains the queue and waits for completion handlers before the plug-in may unload. Tests should check that a plug-in's write to a read-only choice property is refused while the host's own write still works. They should also check that the queue pointer is null again after a render that throws.